Two places in the line editor each decide on their own what counts as a quoted line and where its closing quote is: the check for whether a typed line is an acceptable text answer, and the code that extracts the answer's value. The rules agree today, but they could easily drift apart. I want one shared definition of a quoted line, with the editor behaving exactly as it does now.

Right now `valid_text_line` and `LineEditor::text_value` each test that the line is non-empty and starts with a double quote, then search for the next quote from index 1. The validity check accepts a quoted line if there is no partner yet or the partner is the last character. The value code takes everything after the opening quote, up to the partner or to the end. I'm moving that shared detection into one helper in the anonymous namespace. It returns a `std::optional<size_t>`, so it can tell three cases apart: not quoted (nothing), quoted with no partner yet (npos), and quoted with a partner at a given position. I can't return npos for the unquoted case, because npos already means "quoted but still open". Collapsing the two would make an unquoted line look like an open quote.

The edge cases should behave as before. A lone `"` gives npos, so it is valid and its value is empty. A line of two quotes gives a partner at index 1 and an empty value. Text after the partner is still rejected. An unquoted line containing a comma is still refused. Tests should cover these cases, plus a quoted comma being accepted and kept in the value, which the shell's display cases already probably exercise.